When the synthetic sources run accelerated on a machine too busy for the chosen speed, the screen source drops frames whenever its pixel pool is empty. A busy machine should stretch the recording out instead of losing samples, so accelerated tests stay reliable. The timeline's comment should say this.

Today, SyntheticScreenSource::run waits on the timeline until a frame's pts is due. It then calls m_pool->tryAcquire() once. If that returns nothing, it counts a drop and sends receiveDrop to the sink. Under real-time pacing that is right, because a real device loses the moment. Under accelerated pacing the clock is virtual, so there is no moment to lose. The pool is empty only because the pipeline behind has not handed frames back yet. The SyntheticTimeline comment admits this with a caveat that the speed must stay within what the encoder can take. I would rather the source retry the acquire while pacing is accelerated and no stop is requested. The other sources already wait for this participant on the timeline, so the whole recording slows down and picture and sound stay in step. I keep the acquire-and-retry step in its own helper, acquireFrame.

I use a short sleep between retries, 1 ms, because the pool probably offers nothing to block on. The stop token must end the loop so shutdown does not hang. Real-time pacing keeps the single try and the drop path. I rewrite the timeline comment to describe the slowdown in place of the encoder caveat. A test should hold pool frames while running accelerated, release them, and check that there are no drops and no gaps in pts. A second test should check that a stop during the wait ends the loop promptly.